Lists with side command buttons can be squeezed until the buttons no longer fit. In a short window the strip of buttons runs under the horizontal scroll bar, and a list can shrink below three visible rows under its header. Each list should keep room for its header, three rows and its scroll bar, and enough height for every shown side button. Each button should sit whole beside the rows, not under a bar. A window too small for that should scroll rather than cut into the list.

Today LayoutCmds places m_strip at the right of contentsRect(), spanning its full height. A visible horizontal scroll bar therefore sits across the strip's lower part and hides the last buttons. Nothing in the list reports how tall it needs to be for its buttons. The dialog code either sets minimum heights itself from row counts or falls back to header plus three rows plus edges. A list with many buttons can still end up too short.

I'll override minimumSizeHint in CXListCtrl. The height is the larger of header plus three RowHeight rows and the count of shown buttons (nonzero m_nID, m_bShown) times the row height. To that I add the horizontal bar's hint height and both frames, and never go below QTreeView's own hint. Keeping the hint in the list itself means every layout, FitToArea and CDlgEditEduSch::LayOutLists can take the max with it instead of each recomputing. AddCmd has to call updateGeometry so layouts notice the taller hint.

In LayoutCmds I'll start the strip just right of viewport()->geometry(). When the horizontal bar is visible, the strip ends one pixel above it, using isVisibleTo, since the list may not be shown yet. Otherwise it runs to the bottom of contentsRect. A test should check that every visible list's viewport holds three rows. It should also check that each shown button lies inside contentsRect() without touching the viewport, header or either scroll bar.